The test server script used to drive the data client can only send single PutMessage calls to the callback object. The server can now also deliver directory entries as PutEntries batches, with one call carrying many rows, each a message number and its line. Tests need to script such batches the same way they script ordinary messages, delivered either during a call or later. That way the client's batch handling gets exercised in the same scripted scenarios.

Today the scripted replies to a call are a vector of ScriptedMessage. Each one holds only a number, an lParam and a vParam. The responder forwards each through ServerScript::Send, which invokes PutMessage on the handler. It does this either right away for Delivery::DuringCall, or in a zero-delay QTimer::singleShot that holds the script weakly. Nothing can express a PutEntries batch. I want a batch to live in the same scripted list, so that ordering against ordinary messages and both delivery modes come for free. So I give ScriptedMessage a QVariantList batch. When it is non-empty, the message means one PutEntries instead of a PutMessage. I add a constructor so existing brace-initialised messages keep working.

A single Deliver(message) picks between SendEntries and Send. Both delivery paths in the responder call it instead of Send, which keeps the dispatch in one place. SendEntries needs the same "no handler" failure as Send. An empty row list passes an invalid QVariant rather than an empty list, though I don't expect Deliver to send one, since an empty batch means a plain message. EntryRow builds a row as a qint16 number plus the line. Batch wraps rows into a message. Tests should check that a scripted batch arrives as one PutEntries with its rows in order. They should also check it is interleaved correctly with PutMessage in both delivery modes.